The show's state advances by each frame's delta, so the picture at a given show time depends on the display rate. The frame at a show time should be the same at any frame rate. The test helper that draws a composer frame has to keep working once the composer no longer takes a frame delta.

Right now drawComposerFrame in the test helpers calls testComposer().draw(showTime, frameDelta). The composer is moving to a fixed-tick model. draw takes only a show time and runs every tick up to it, reading the spectrum at each tick's own time, and resume plus drawState let a caller set a state and draw it as it stands. The tests still need to push one controlled step with their own frameDelta and the test context's spectrum bins, but the old draw signature is no longer available to them.

I'll take the composer's state, run advanceShowTick on it with showTime, frameDelta and glTestContext().music.spectrumBins, resume from the result, and call drawState. This keeps the tests' explicit single-step control. Going through draw(showTime) instead would run real ticks against the track and lose that control. The include for the advance header also has to be added. Tests should confirm that composeAt still gives deterministic frames for a given setup and delta.